Today a host cannot call anything from inside a Tamor data callback, not even to ask for the video format or to feed the next USB bytes. Only calls that would wait for that same callback should be refused, and the header should say exactly which ones.

The current comment on TAMOR_RESULT_REFUSED_IN_CALLBACK only says a call is refused when waiting for the library's workers would deadlock. The existing USB test expects Tamor_stop, Tamor_getVideoFormat and Tamor_finalizeLib inside a video callback all to fail with -8. A format query waits on nothing, so refusing it just gets in the way. The same goes for Tamor_putUsbData, which a host may want to call from the callback to pass on the next frame. I am narrowing the rule to calls that would wait for the callback itself. From a data or debug callback, that means Tamor_stop, Tamor_switchConnect and Tamor_registerCallbackHook on the callback's own stream. It also means Tamor_finalizeLib, which is refused from the stream-lost callback too. Keeping a blanket refusal would be simpler, but it is far too strict.

One edge case needs care. Once the own stream's stop, switch or finalisation has begun, any other call that would queue behind it would block, so it must be refused as well. CONFLICT, NOT_STARTED and REFUSED_IN_CALLBACK all share the value -8, so callers cannot tell the reasons apart by code. For that reason each refusal should log a warning naming the operation. The library has to implement this narrower check. The test should then pin down the new behaviour. Stop and finalize must be refused. The format query must return 0 with a filled format. Feeding the next USB bytes must return 0, and both frames must be delivered. A normal stop afterwards must still succeed.